Several test and source files under the io and builtins code do not follow the project's formatting style. Access specifiers such as public: and protected: sit flush left, and many lines run well past the column limit, mostly long EXPECT_EQ calls and one-line function bodies. This makes the files inconsistent with the rest of the codebase, and a formatter check will probably flag them. The wanted outcome is that these files match the configured style, with every line within the limit, and that no behaviour, test expectation or message text changes.

The file-handle test file has a small read-only bus fake, ReadOnlyBus, that refuses every save. Its public: label and the protected: label in FileHandleTest both sit at column zero. Its one-line overrides, load_text and load_binary_base64, are long, and so are several EXPECT_EQ lines, such as the "Handle #5 already in use" checks and the captured-stderr check for "Warning: Failed to save file 'data.txt': disk full\n". The same pattern shows up in the LocalBus tests, the builtin string and file tests, and LocalBus's own source. None of this is a logic problem. The code simply was not run through the formatter the project expects. That formatter probably wants access modifiers indented two spaces and a 100-column limit, going by where the new wrapping breaks.

I'll run the project's formatter over the affected files rather than re-wrap by hand. That keeps the result identical to what a later format check would produce, so the files don't drift again. Hand-tuning the breaks would look nicer in a few places, such as the split "stra\xC3\x9F" "e" literal in the UCASE$ table row. But it would fight the tool on the next run, so I'll accept its output as it stands.

The main hazard is changing meaning by accident. String literals have to keep their exact bytes. The split UCASE$ literal matters most here: the break between \x9F and "e" stops the hex escape from swallowing the e. Putting the two pieces on separate lines keeps them as adjacent literals, so the concatenation is unchanged. The EXPECT_EQ continuations and the streamed context.errors[0].message diagnostic must stay attached to the same assertion. In LocalBus, the if statements that become two-line unbraced bodies in resolve_in_sandbox and save_text must still guard only their return.

No test needs new assertions, because behaviour is meant to be identical. The existing suites should pass unchanged, and a fresh run of the formatter over these files should report nothing left to change. I'll also check the rest of the tree for other files with the same drift, since the hunks I have probably don't cover all of it.